The salary certificate's CSV export always leaves box C empty, even when the employee has a social insurance (AHV) number on file. Box C should carry that number in its usual dotted form, so the exported certificate identifies the employee and is complete.

Today the certificate CSV writes row C as "C;;", with nothing in the text column. Rows A and E are filled in their own ways, but C gets no value at all. The employee record probably has an AHV number already; the export just never reads it into that row. I should fill the text column of row C from the employee's AHV number and leave the Betrag column empty, as it is for the other identity rows.

I still need to check how the number is stored. If it is kept as plain digits, the export has to add the dots in the 756.xxxx.xxxx.xx pattern. If it is already dotted, it can be passed through as is. An employee without a number should still get "C;;". The test that never prints a certificate should now expect "C;;756.1234.5678.97" for the fixture employee. The rows around it stay as they are.